Several source files break the project's formatting rules. Lines run past the column limit, and some short functions and brace blocks are laid out differently from what the formatter expects. JoinLists has two over-long emplace_back calls. The code should match the formatter's output without any change in behaviour, so that format checks pass and later diffs stay clean.

In JoinLists there are two one-line `if (keepRuns)` statements that append a run to a frame's runs vector. One calls `pf->runs.emplace_back`, the other `own->runs.emplace_back`, each with two static_cast<unsigned short> arguments and `row`. Both lines go past the column limit the formatter uses. The fix is to put the statement body on its own indented line. For the `pf` case the arguments still don't fit, so `row` goes onto a continuation line aligned with the first argument. The `own` case fits on one line once the body is moved down.

I'm leaving out braces and any refactor to a shared helper, because the goal is purely the formatter's output. The same kind of reflow is needed in the other files too: wrapping ternaries and long calls, collapsing short functions onto one line, and expanding one-line brace blocks. Nothing changes semantically, so the existing labeling tests should pass unchanged. What actually needs to hold is the formatter check reporting no differences.